When the journal window has been pointed at a stock from one of its rows, saving and restoring the workspace layout should bring the window back still showing that stock. Today the layout has no record of which stock the journal was on, so a restart loses the user's place. The journal's gain/loss and buy/sell colouring is also pinned in tests to plain Qt red and blue rather than the project's shared rise and fall colours, so a palette change would silently drift. Both should follow the workspace's shared behaviour.

Right now the test where a Stocks row tells the workspace to select it stops once the fill table has exactly one selected row, at row 0. The journal's memory of its stock is never exercised past that point. A workspace restore after the window closes is the case users actually meet, and nothing checks that the journal reopens on the same code. The layout save and restore probably records each work window's command and code. I still need to confirm that the journal window reports its selected stock through Code() and that restore hands the code back when it rebuilds a kCmdJournal window. If either side drops it, the window comes back blank.

I'll test through the public SaveLayout and RestoreLayout pair, not by poking at the window's state directly, because the pair is the path the application uses. After the selection checks I save the workspace into an INI QSettings in the scratch folder, with a throwaway QWidget frame, and close the window. Then I build a fresh WorkWindows on the same session and give it the same journal place. A restore without that place would likely fail or open a journal reading nothing. The new test asserts that RestoreLayout returns 1, that the single window's Command() is kCmdJournal, and that its Code() equals codes_[0]. It ends with CloseAll so no window leaks into later tests. I'll rename the test so it says the workspace brings the window back as well as selecting the row.

The ordering matters. Saving has to happen before the window closes, because closing probably removes it from the workspace list, and the save would then write nothing. The frame is shared between save and restore so any geometry handling has something consistent to read.

On the colours, the parameterised tab check currently expects QColor(Qt::red) for positive realised or unrealised amounts and for 매수, and Qt::blue for negative amounts and for any other side. Those hard-coded values encode the palette twice. I'll switch the expectations to testing::kRiseRed and testing::kFallBlue from the shared test palette header so the journal is held to the same colours as the rest of the app. The journal model itself probably needs to use the app's rise and fall colours for this to pass, and that needs a look. Zero amounts still expect an invalid QColor, and that stays as it is.